Sorting a grid column is slow on large tables because every row's value is read through Qt SQL, which adds overhead per row. Sorting should fetch the whole column quickly while giving the same order and values as now, so large tables stay responsive.

Today rowCount in Database pulls the raw sqlite3 pointer out of the driver's QVariant handle. It checks that the handle is valid and that its type name is "sqlite3*". That check lives only inside rowCount. The sort path needs the same pointer: RowLinesModel::columnTexts currently runs SELECT rowid, column through QSqlQuery, and for a whole column that per-row QVariant work is the slow part. I'd rather not copy the extraction logic into the model, so I'm moving it into a const Database::handle(). It returns nullptr when the connection is closed or the driver isn't SQLite, and rowCount calls it instead.

The header only forward-declares struct sqlite3, so sqlite3.h stays out of users of Database. Callers must handle nullptr: columnTexts then returns empty values for every line. Also worth a look: the data sources still share the connection, so the raw statement must be finalized every time.

A test should pin down three things. rowCount still returns exact counts. handle() returns nullptr after close(). columnTexts gives the same texts as before, including NULL cells and non-ASCII text.